`tarno check-config` prints the configuration the way the service will read it, but it stays silent about anything the loader quietly drops or changes. A misspelled ConvType runs the slot as NONE, a key no parameter reads is thrown away, and a watched directory may not exist at all. Today all of this passes without a message, and the user only learns about it when files go unconverted. I want check-config to warn on stderr about each such case, naming the section. The configuration should still load, the exit code should stay 0, and the printout should be unchanged.

At present RunCheckConfig loads the file and writes one stderr note, only when the file is missing ("not found, the defaults are printed"). It then prints the text SaveToFile would write. That printout shows ConvType=NONE where the user wrote something else, but nothing points the change out. Keys the loader never reads are simply not printed, so the user cannot tell the loader ignored them. I want a separate warnings pass that runs only when the file was loaded and actually exists. For a missing file, the existing note is enough.

To tell known keys from unknown ones, I will not keep a hand-written key list, which would drift. Instead I save the loaded TZirConfig into an empty TIniFile. Whatever SaveToIni writes for a section is exactly what the loader understands for that slot's type. Any key in the user's section that is absent there is reported as ignored. I walk the slots from 0 to below TBaseFtConfig::MaxDirectories and skip sections that are not present. For ConvType, I warn when the parsed type is ctNone but the raw string is not "NONE". A missing key defaults to "NONE", so leaving it out does not warn. For the directory, an empty value is skipped. A path starting with "/" is checked as is, and a relative path is combined with the home from FindHome(Line.Home), because that is where the service runs. This is a plain IsDirectory test.

The warnings go to stderr as "tarno: warning: …", and the exit code stays 0, since these are advisories, not errors. The existing CheckConfig test has to change. Its stderr is no longer empty, and it should pin the exact warnings in order: the bad ConvType "acurity" in Directory0, the unknown key "ShopId", then the missing directories for Directory0 and Directory1. It should still check the unchanged stdout.